The results-export test and the replacing-file test each copy the same loop over the test file places: skip places that need root, make a directory per place, make the place, and note what the directory held. Keeping two copies in step is error-prone. The loop should live in one place so both tests share it.

Today the OnlyARegularFileTheUserCouldOpenForWritingIsWrittenOver test walks test::filePlaces() by index. For each place it sets a SCOPED_TRACE with place.what and skips a place that has needsRoot set when not running as root. It then calls makePlaceDirectory with the home path and the index, builds the path with place.make, and takes describeDirectory as "before". The replacing-file test repeats that preamble line for line. I'll move it into the test helper header as forEachFilePlace(home, check) and give it a std::function callback taking place, dir, path and before. A callback suits this better than a helper that returns a list of prepared places, because the SCOPED_TRACE has to stay active while the check runs.

In the export test the lambda captures this, since request() and groupBy state are members. The body stays the same, looping over html and csv and comparing describeDirectory against before. In the replacing test the early continue must become return inside the lambda. The header probably needs <functional>. The tests' assertions and their coverage stay as they were.